The GUI test binary always forces the offscreen Qt platform. That makes it impossible to run the same tests under a real X server such as Xvfb with xcb. Tests should use the platform the environment names and fall back to offscreen only when none is set.

Today main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing the QApplication. Any value set from outside is overwritten, so a run under Xvfb that exports QT_QPA_PLATFORM=xcb still ends up on offscreen. That run is how real window-system behaviour would get covered. The fix is to respect an existing value. I write offscreen only when qEnvironmentVariableIsEmpty reports the variable unset or empty. I check for empty rather than just present so that an exported but blank variable still falls back to offscreen. Passing "-platform" through argv would also work, but it would change how the binary is invoked. The environment variable is the knob CI already uses.

The default behaviour stays exactly as it is. The header comment should also mention the xcb case. A check worth doing: run once without the variable and confirm offscreen is used, then once under Xvfb with xcb and confirm QGuiApplication::platformName() matches.